Several test sources have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. Examples are a one-line PrintTo for CatalogEntry, long Catalog initializers in the merge cases, a long starts_with assertion, uneven trailing-comment alignment, and misordered includes in other files. Running the formatter over the tree therefore produces noise, and any later real edit to these files picks up unrelated whitespace churn. The goal is to bring these test files into line with the formatter's output. No test's meaning may change, so later diffs show only real edits.

In the catalog test, a few constructs sit on a single line that is too long. One is the PrintTo overload for CatalogEntry inside namespace brevanta. Another is the defaults Catalog in CatalogMerge, which has official and community entries and an empty third list. The "names match exactly" case packs its description and user catalog onto one line. The starts_with check in CatalogCommand compares the first bytes of the written JSON. All of these except the "names match exactly" case go past the column limit the formatter enforces. The fix I want is exactly what the formatter emits, not hand-tuned wrapping, because the point is that a formatter run afterwards changes nothing.

So I let the formatter break them. PrintTo becomes a normal multi-line body. The defaults initializer moves to a continuation line. The "names match exactly" case puts its description, user catalog and merged catalog each on its own line, matching its neighbouring cases. The long starts_with string moves onto its own line inside EXPECT_TRUE. The string literals themselves must not be split or edited, because the JSON prefix test depends on the exact text, including the escaped newlines and indentation. The same pass touches other test files. It rewraps lambdas in the icon refresh tests, places one DemoSong field per line, re-aligns trailing comments, and sorts algorithm into the main standard-library include block. I will keep those to whitespace and ordering only.

Since this is purely layout, no new test is needed. What has to hold is that the existing suites compile and pass unchanged. In particular, the merge cases must still compare merge_catalogs output against the same expected catalogs, and the first-call test must still match the same JSON prefix. A second formatter run on these files should also produce no further edits.